The folder where the flashing tool and firmware `.hex` files live is currently a bare member value, read in several places. It should come from one shared platform-aware source. Then the flash file dialog and the wizard's "wrong firmware" hint both point to the right folder on every platform, and they always agree.

Right now `onSelectFlashenClicked` passes `avrdudeDir` straight to `tavik7::askFileName` as the start folder for the `*.hex` picker. `wizardFirmwareVerdict` builds the suggested firmware path by joining `avrdudeDir` and `tavik7::firmwareFileName(wizardRequiredFirmware)`. Both read one value that is held in the class. That probably ties it to however the class fills it in. I want the path to be a platform question answered in one place. So both call sites will use `tavik7::platform::avrdudeDir()`, and each of these source files will include `platform.h`.

I am not keeping the member and just setting it from the platform code. That would leave two names for the same thing that could drift apart. The wizard joins by plain string concatenation, so the function has to return the path with a trailing separator, as the member presumably did. I still need to check any other readers of `avrdudeDir` and the spot where it is set, and remove the member once it has no users. A test should pin down that the returned directory ends with a separator. It should also check that the wizard's firmware path equals that directory followed by the firmware file name.